The lookup history window only filters by part of a buyer id or nick. Sellers also want to narrow it to a span of days. They want to remove lookups they no longer want kept. And they want to look a buyer up again straight from a row, without retyping the id in the main window. Today the history can only be browsed and exported as it is.

Today HistoryDialog builds its filter from the text box alone. It shows the newest matching lookups in m_table and offers a CSV export of every match, and the rows do nothing when clicked. I'm adding three things to its header. The first is a date span: a checkbox plus two date edits, off until ticked, with both ends included. The filter() result probably has to carry the two dates so that the table and exportTo agree. A public setDays lets callers and tests set the span directly, and invalid dates mean every day. The second is a delete button. It is enabled only with a selection and a writable database, and it asks before it deletes. The third is a lookUpAgain signal, emitted on a double-click with the buyer id from the row's second column. It is skipped when that cell is empty.

I'm using a signal rather than having the dialog run the query itself. The dialog doesn't own the lookup service, and the main window already guards reruns against a query or batch in progress. I forward-declare QCheckBox and QDateEdit here. HistoryFilter and SellerDatabase probably need date fields and a delete call, which still needs a look. Tests should pin down several things: that the span includes both end days, that unticking the box shows every day again, that the delete button's enabled state follows the selection and write access, that delete removes only the selected rows, and that a double-click emits the right id.